Loading a preset checks that the path is a regular file, then opens it again to read. Between the two steps the name can come to mean something else, such as a pipe, a device or a link, and the read then waits or reads the wrong thing. A preset read should look only at the file it actually opened. Callers should also be able to ask for a smaller size limit.

Right now PresetFileReader::read calls SafeFileOps::isRegularFile on the path and then readBounded, which opens the same path again through juce::FileInputStream. It reads up to maxFileBytes + 1 bytes and fails if more arrive. The check and the read each resolve the name on their own. What passes as a plain file can be a fifo by the time the stream opens it, and the open can then block. A symlink is also followed at that second open. Tightening isRegularFile cannot fix this, because any separate check leaves the gap. The type test has to run on the open handle itself. I'm moving the read into SafeFileOps, per platform. On POSIX it opens with O_NONBLOCK and O_NOFOLLOW, calls fstat on that descriptor, and requires S_ISREG. On Windows it opens the reparse point itself and requires FILE_TYPE_DISK and no directory or reparse attribute. Both refuse when the reported size exceeds the limit.

The read sizes its buffer from that reported size and still keeps the one-extra-byte check, so a file that grows past the limit after the open is refused. I'm adding an overload that takes maxBytes, clamped with std::min to maxFileBytes so no caller can go past the reader's cap. Once nothing uses readBounded, it goes away. Tests should pin down these cases: an empty file reads, a file exactly at the limit reads, and one byte over is refused. A folder, a missing file and an empty File are refused. On POSIX a pipe is refused, and so is a link to a pipe, to /dev/zero or to a plain file. A refused read should leave the caller's block untouched.